`next_fast_fft_size` should return any size that is already 5-smooth unchanged, including odd sizes past the table that contain no factor of 2 or 3, such as 5^10. Today only one odd case, 3^7·5^5, is pinned down, so a regression on pure powers of five would go unnoticed.

The test `NextFastSizeFollowsTheTableThenSearches` checks that 6635520 maps to itself and that 6635521 maps to 6718464 "found by search". That suggests the table ends near 6635520 and anything larger goes through a search. The only odd fixed point it checks is 6834375 (3^7 5^5). 9765625 is 5^10, which is above that boundary. It has no factor of 2 and no factor of 3, so a search that builds candidates from powers of two and three probably hits a degenerate case on it. I still need to look at whether the search handles that correctly and fix it if not.

Both odd sizes should map to themselves, and adding more later should be trivial. So I loop over a small list instead of writing a second near-identical `EXPECT_EQ`. The comment names both factorizations so the reason each value is a fixed point stays clear.